On a short window the onboarding intro pages fall apart. At a normal height the headline, the demo picture and the "next" button sit in order. On a shorter window, around 900 by 700, the headline can slide off the top or the demo gets squeezed or clipped against the button. Every intro page should keep the headline in view, show the whole picture at no less than its natural minimum height, and keep the button below it inside the page. The screenshot set should also capture this short-window case so reviewers can see it.

The onboarding tests currently open the screen at a width of 500 or 1300 and always at 820 high. Nothing checks that the three intro pages still lay out sensibly once the window loses height. The failure I care about is vertical crowding. When the space runs out, the title, the demo widget and the onboarding-next button can overlap, or the demo can shrink below what it needs. The layout fix itself is elsewhere, and I want the test here to pin down the outcome rather than how it is reached.

I'll add a test that opens at 900×700. It walks the three intro pages with nextPage, finishTransitions and settle. On each page it maps the title label, the demo and the next button into the intro page's coordinates, finding the label and the button by their object names. Then it asserts four things. The title starts at or below the top. Title, demo and button follow in strict vertical order with no overlap. The button's bottom stays within the page height. The demo's height is at least its minimumSizeHint height. That last check is the one that catches a squeezed picture, because ordering alone would pass if the picture were crushed to zero. I limit the loop to pages 0–2 because the fourth page, connection, is not an intro page. SCOPED_TRACE(page) shows which page fails.

For the screenshots, I'll turn the width loop into pairs of width and height. That keeps 500×820 and 1300×820 and adds 900×700, which needs structured bindings and std::pair, so I include <utility>. I also include <QLabel> for the findChild lookup of the title.